Shader files with a NUL byte in them are read inconsistently today. The NUL travels into the section text, and the GL side probably treats it as the end of the string, so everything after it can be lost, including whole later lines. The wanted rule is that a NUL byte ends only the line it is in: the rest of that line is dropped, and the lines after it are read as usual. Both sections should still compile and link, and the reader's documentation should state this rule.

ParseShaderText walks the text line by line. For each line it strips a trailing '\r' (except on the last line) and stops reading when a line is longer than kShaderFileMaxLine. It then compares the line with "[vertex]" and "[fragment]", and otherwise appends it to the open section. A NUL byte gets none of this treatment. It goes into the section string as is, so when the source later reaches GL as a C string, everything after the first NUL is probably lost. A NUL right after a section header also makes that header fail to match.

My fix cuts each line at its first NUL, right after the length check. Cutting per line, and not once for the whole file, is what keeps the following lines. Because the cut drops everything from the NUL on, whatever the order with the '\r' strip, "c\0\r\n" also ends up as plain "c". Because it comes after the length check, a line that starts with NUL and runs past the limit still ends the reading. Because it comes before the header comparison, "[fragment]\0x" still counts as a section header. Several NULs in a row behave the same as one. I also add a sentence to the header comment describing the rule.

The reader tests need cases for these situations: a NUL in the middle of a line, NUL followed by CRLF, a double NUL, a NUL after a section header, and an overlong line that begins with NUL. These strings need the s literal suffix so the embedded zeros are kept. A GL-level test should trace glShaderSourceARB with a NUL-laden file and check that each stage gets the joined text without the dropped tails. It should also check that the info output shows a clean compile and link.